When the connection drops partway through sharing or revoking documents, the run answers failure and the results dialog never opens. Shares already made go unreported, the lists are not read again, and the pairs hit by the dropout get no line at all. Revoking a share the backend says no longer exists leaves the stale local share in place. A share whose recipient name cannot be read back loses even the typed NIF. I want the results shown anyway: every pair not sent marked red with the no-connection text, and "share not found" treated as an already-done revocation.

Today `finishRecipientCall` handles a call that finds no internet connection by running `run.onNoInternet` and returning `CallEnd::NoInternet` without adding a line. The header comment says that each such call gets no line and that the run answers 0 when at least one call hit this. In the confirm flow, `runConfirmedShare` returns early unless the result is exactly 1. So a connection lost after a few successful shares throws away the whole results view. Those shares exist on the backend, but the user never learns which ones they were, and the document lists are not refreshed. That is the main bug.

I want the run to go on building `Lines` after the dropout instead of abandoning it. The simplest honest model is to stop sending once the connection is gone. In both `shareDocuments` and `revokeDocumentShares`, once `result` has become 0 (probably set on a `NoInternet` end), every remaining pair is skipped and gets a red line with `texts::kNoInternet`. The call that found no connection gets the same line from a small `addNotTried` helper. Every pair then appears in the results: either the outcome the backend gave, or "not sent". The run still answers 0, so the contract stays intact for any other caller, but the confirm flow stops treating 0 as "show nothing". It keeps a `ran` flag that goes false only when the run throws, shows the results, and re-reads the lists whenever they are non-empty. I update the header comment to match.

The second problem is revocation. When the backend answers `err.document_share_not_found`, the share is already gone there, yet `afterRevoke` never runs, so the local record lingers. I add an optional `refusalSettles` predicate to `RecipientCall`, defaulting to null so the share call is unaffected. For revoke, I pull the existing substring test out of `addRevokeFailure` into `revokeRefusalSettles` so the yellow line and the follow-up decision cannot drift apart. When the predicate matches, `finishRecipientCall` still prints the error and adds the yellow line. It then awaits `after()` and checks `alive` afterwards, returning `StoreGone` if the store vanished during the follow-up, the same way a made call does. `err.cannot_reject_shared_by_self` stays a plain refusal with no follow-up.

The third fix is small. `afterShare` builds a `PersonObject` for the recent recipients and only fills it from metadata. If that read fails, the recipient has no NIF. Seeding `recipient->nif` with the typed NIF up front means we always know whom the share went to, even when the name cannot be read back.

Edge cases I'm watching. A dropout on the very first pair must still produce one red line per pair, so the results list is not empty and the dialog opens rather than the "nothing was sent" branch. A dropout on the last pair adds only that one line. In revoke, pairs skipped by the `docIdDownload` filter must not get lines; the not-sent check therefore sits after that filter. The snackbar from `onNoInternet` should fire once, because later pairs never reach `finishRecipientCall`.

For tests, the key scenario is a connection that is lost after the first share. The results dialog should open with a made line for the first pair and a no-connection line for the second. The maritime documents refresh flag should fire. The server should log only one share request. The PIN screen should not accept a second press. Making the connectivity probe fail on demand probably needs a test hook on `Validators`. A revoke answered with share-not-found should show the yellow line and also clear the local share.